The tests for saving high scores beside the program have grown long and repetitive. Several cases re-check what neighbouring cases already prove, a few short checks are spread over separate lines for no gain, and the leftover-file test builds its expected directory listing through a roundabout computation that is harder to read than the listing itself. I want the suite trimmed so each behaviour is stated once and plainly, with the expected files spelled out directly. Nothing that matters should lose coverage. In particular, a save beside a writable program must still be shown never to create the player's own directory.

The test class for the score store repeats itself. savesAndLoadsBesideTheProgram writes five Anna records, loads them and counts them. It then inserts Anna into table 5, saves, compares the file byte for byte, checks that the directory holds only S6hs.hsl and S7hs.hsl, and checks that userDir_ never appears. Most of this is already proved by twoGamesSavingInTurnKeepBothResults, which compares the saved file with ScoreFile::write of the merged table. It is also proved by removesWhatKilledSavesLeftBehind, which lists the whole directory after a save, so no stray temporary file or lock could pass unnoticed. The one check about saving that is unique to the old test is that the user directory is not created. I move that assertion to the end of the two-games test, with a comment saying why. After that the old test and the Anna constant, which only it used, can go.

failedSavesAreReported points the store at a path below a regular file. It expects programDirWritable() to be false, a warning starting "Cannot save the high scores", and saveScoreTable(3) to fail. I drop it as part of the trim. Before I do, I need to see whether the false result of programDirWritable and the warning text are asserted anywhere else. If they are not, that branch loses its test, and I should say so rather than assume it is covered. The same goes for the true result of programDirWritable, which only the removed load-and-save test checked. The count of five loaded records also needs a look, to confirm another test still drives loadScoreTable.

Where two QVERIFYs sit back to back and test one idea, I join them with &&. That applies to the save-then-still-a-symlink check and to the write-then-chmod setup in neverSavesOverResultsItCannotRead. The cost is a less specific failure message. For setup steps and for a single "the save went through the link" claim, I can live with that. The sibling test files are being tightened in the same way, with data-driven rows folded into plain loops or tuples.

In removesWhatKilledSavesLeftBehind, the present code keeps a leftovers list. It takes the directory listing, removes the leftovers from it, appends S6hs.hsl and sorts, so the reader has to run that in their head. I write the six expected names out literally, in the sorted order entries() returns: E1hs.hsl.XPsmVe, S6hs.hsl, S6hs.hsl.Dir123, S6hs.hsl.Fifo12, S6hs.hsl.XPsmVe7 and S6hs.hsl.bak. The files are created from a plain list of C strings, with one comment saying that the first two are what a killed save leaves and that the rest, plus anything not a regular file, are not ours.

The edge cases this test pins down stay as they are. A suffix of the right shape but on another base name stays. So does a suffix that is one character too long, a non-random suffix such as .bak, a FIFO and a directory that both carry a matching name, and only the two regular files with six-character suffixes are removed. Writing the listing literally makes any new leftover, such as a lock file left behind, show up as a plain mismatch.

When I am done, each remaining test should still fail for its own reason. The two-games test should fail if the user directory is created, the link test if the symlink is replaced, and the leftover test if any extra or missing entry appears. I will run the class as root and as an ordinary user, since neverSavesOverResultsItCannotRead branches on geteuid.